After the closing-dimension editor is left, with OK or with Abbrechen, the next prompt (Sigma, the decimals) still opens the manual at the closing-dimension sections when F1 or Help is pressed. The editor's help numbers should last only as long as the editor does. Once it is gone, the prompter should show the help it showed before the editor opened.

QtClosingEditorView reaches the shared QtPrompter through a dynamic_cast of state.prompter. While the list and the field dialogs run, it keeps setting the prompter's help context to its own numbers, starting from kHelpClosingList. Nothing sets the context back, so the last closing-editor number stays in the prompter. Any later prompt, such as Sigma or the decimals, then opens the manual at the wrong page.

My fix is to record the prompter's help context when the view is built and restore it in the destructor. That way every exit path is covered, OK, Abbrechen, or an early return, and I don't have to add a reset at each return point. The cast can fail, so both the save and the restore check for a null m_qtPrompter. The view now owns a restore side effect, so I delete copying to stop a copy from restoring twice or at the wrong moment.

A test should set the context to 0, then run editClosingDimensions and leave it once with OK and once with cancel. After each run the prompter's helpContext() should be 0 again.